Saving the report over an existing file that is write-protected currently shows the "open in another program" message. That is misleading, because the user goes looking for a program to close. A read-only target should instead get its own message, in Portuguese, saying the file is protected against writing and cannot be replaced.

Today checkTarget lumps three cases into one branch and returns openElsewhereOutcome for all of them: openInAnotherProgram reports the path, the path exists but is not a regular file, or it exists but is not writable. The first two fit that message reasonably well. A read-only file does not, and the user gets advice that cannot fix the problem. I could rework openElsewhereOutcome to take a reason, but it is probably used elsewhere for the genuine lock case. So I'll split the condition instead. Lock or non-file keeps the old outcome. An existing, unwritable file gets Outcome::failure with Code::Failed and a text naming the path through QDir::toNativeSeparators, the same form the folder check below uses.

The message has a line break. The command-line side now flattens messages to one line, so scripts still get one line per failure. A test should make a file read-only, then check it is not reported as open elsewhere and that the new text names the path. Another test should check that a directory at the target path still gets the open-elsewhere outcome.